In the employer-page table test, each failing assertion currently gets the typed-field label appended by hand, and the label has to be repeated on every check. I want the case label attached once so it appears on any failure inside the loop. The outbox test's account assignment also needs tidying so the test keeps building.

The table loop in the AgreementPages test concatenates the three typed texts into a local `name` string. It then streams `name` into both EXPECT_EQ calls, plus "after" and `c.added` for the add check. Any new assertion in the loop would need the same suffix, or its failure would not say which case broke. I'd rather use SCOPED_TRACE with a `::testing::Message()` built from the three texts separated by "|". gtest then prints the label for every failure inside that iteration, and the trace goes out of scope at the end of each pass. The add check keeps only "after " << c.added, and the page-complete check needs no message. Building the label with the Message stream also avoids the chain of temporary std::string concatenations.

In the outbox test, `a.account = "7"` becomes `std::string(1, '7')`. This states the intent to assign a one-character std::string explicitly instead of a string literal. Why a literal is a problem for `account` is unclear to me from here. Its declared type and assignment overloads still need a look. The packed outbox expectations should stay unchanged.